The settings-form test's check that the Cancel button holds the focus is too weak. It passes whenever the window is not active, and offscreen windows need not become active, so a wrong initial focus widget there goes undetected. The test should verify the intended focus child regardless of window activation.

Today the assertion is that CancelButton has focus, or else the form is not the active window. Offscreen, the window may never become active. Then the second part is always true and the check proves nothing: the form could hand its focus to any control and the test would still pass. The cause is leaning on hasFocus, which depends on activation.

A better check asks the window which child it would focus, through focusWidget. That is set even when the window is inactive, and it is the widget that gains focus once the window does become active. So I compare form.focusWidget() with the CancelButton, casting the button to QWidget* so QCOMPARE's types match. I'll add a short comment explaining why focusWidget is used. If a run does activate the window, the comparison should still hold, because the focus then sits on that same child. The rest of the test, such as the radio buttons and the reset path, stays unchanged.